In the welcome-seam test of ProgramWindowsTest, the two checks inside the frame-dialog callback sit under unbraced `if` statements, wrapping gtest assertion macros. This invites dangling-else surprises and style-checker complaints. The guards should be braced with no change in what the test checks.

In WelcomeSeamShowsTheWelcomePageInTheFrameDialog, the lambda that stands in for the frame dialog guards two assertions with bare `if` statements. One checks that `dialog->ButtonCancel` is hidden when `dialog` is non-null. The other checks the first `TFrameWelcome` label text when `frames` is not empty. gtest's EXPECT_* macros expand to compound statements that can contain their own `if`/`else`. Putting them under an unbraced `if` is a known hazard and is flagged by the common style rules for mandatory braces.

The fix is to wrap each guarded assertion in braces. I keep the null and empty guards instead of switching to ASSERT_*. ASSERT_* can only be used in functions returning void, so it would not compile in a lambda that must return 1. It also changes how failures show up, since the preceding EXPECT_EQ on `frames.size()` already reports a missing frame. The behaviour, the returned value and the ShowWelcome call stay as they are. No other code needs to change.